The calendar's limits and the small character tests are written out separately in several places. The parser hard-codes 1582, 20000 and the first and last day numbers. The year scanner keeps its own first and last year. The value-check header keeps its own day bounds, with a comment that describes the end differently. Digit, blank and days-in-month helpers are also defined more than once. Each calendar limit and each character rule should be defined once and used everywhere, so the copies cannot drift apart. What is accepted, rejected and trimmed today must not change.

The parser file carries its own copies of things the rest of the code already knows. It defines kFirstDay as -138061 and kLastDay as 6589335. valid_date spells the years out as 1582 and 20000. It has an is_blank that matches only the space character and a trim_blanks built on it, which does the same job as core_of in digits.h. shows_year declares a lambda is_digit even though digits.h already has one. Elsewhere, the scan header has kFirstYear and kLastYear. The value-check header has kCalendarFirstDay and kCalendarEndDay as doubles, with a comment saying the calendar runs "to the end of 19999", while the parser says 26 December 20000. That disagreement is exactly the drift I want to make impossible.

My plan is to add two small headers. One holds the calendar range: the first and last year, the last day number, the first day and exclusive end day as doubles, and an in_calendar test for a day number. The other holds the ASCII character tests. Every user then includes these instead of restating the values. In the parser, valid_date switches to kCalendarFirstYear and kCalendarLastYear. The ordinal and weekday branches of day_of_reading compare against kCalendarLastDayNumber. The final check becomes in_calendar(day), which must keep today's inclusive bounds at both ends. The local trim_blanks goes away in favour of core_of, and the digit lambda goes away in favour of the shared is_digit.

Merging the blank tests is the tricky part. The command-line parser's is_blank accepts tab and carriage return as well as space. The parser's version, and core_of, accept only space. If I folded them into one function, one side's trimming would change. So the shared is_blank stays space-only, and the command-line code uses a separately named is_input_space for its wider set. Two names for two meanings is better than one name that quietly changes a caller. core_of itself moves onto is_blank, so its behaviour stays the same only as long as is_blank stays space-only.

The same idea applies to days-in-month. The command-line file has its own table-and-leap-year version on unsigned values. digits.h has another built on is_leap_year. Both should call one implementation in the calfmt namespace, probably best kept next to the civil-date code, taking an int32_t year and an unsigned month. The command-line caller then needs a cast on its year. The digits.h wrapper keeps its signature and simply forwards, so parse callers do not change. valid_date still checks the month range before asking for the day count, so the table is never indexed out of range.

Other changes follow from this. The scan header's years_shown uses the shared years. The value-check header drops its local day constants, uses the shared ones, and gets its comment corrected to state the real end date. I also want to look for any remaining copies of 1582, 20000, -138061 or 6589335 elsewhere in the project, since other files probably hold more. The bounds routine in that header is being renamed and its opening split in two at the same time, so I need to check its callers as well.

Tests should pin the boundaries in the parser. That means 1 January 1582 and 26 December 20000 as the first and last accepted days, with the day either side rejected. It means years 1581 and 20001 rejected, and an ordinal or weekday reading that would land past the last day refused. A leap-year February 29 should be accepted and a non-leap one refused, through both the parser and the command-line ISO reader. Trimming needs two checks: a tab around a parser input must not be stripped, while the command-line general parser still strips tab and carriage return. Finally, a test should confirm that the two places testing the day range agree on the same end.